When a page has no line ends, the whole file is one line. Stop is already honoured while that line is read, but not while it is prepared (tag marking, entity decoding and the other preparation steps), so a Stop pressed then waits out the whole preparation. Stop should also be honoured during preparation of such a long line. The run should then end as stopped, with no words identified from that line and the usual "Stopped with 0 words identified." message.

Today scanFile hands setKeepReading a lambda that records a Stop in stoppedWhileReading, and it returns right after readLine when that flag is set. prepareLine takes no callback, though, so once the reader returns a huge line, markTags and decodeEntities pass over all of it without asking the host. The Stop check on a page without line ends therefore never happens while the line is prepared. I will give prepareLine an optional callback and share one `stopped` flag between reader and preparation. scanFile then returns true if either stopped, and it must not scan a half-prepared line. Asking on every tag would make ordinary lines slower, so the callback is asked only once per stride of bytes in each pass and between steps. Lines shorter than that stride are never asked about.

The driver test needs a page smaller than one read buffer, so that the reader asks about Stop only once, at the end of the file. It also needs the page to span several strides. For Stop on requests 1, 2, 3 and 5, the test should check that the result is kAnalysisStopped, that the table is empty, and that the stopped message appears.